Repairing a damaged document archive currently recovers HSQLDB rows and the database properties, but it does nothing for documents that embed a Firebird database. Those documents come out of repair without a usable Firebird backup, so their data is lost. Repair should rebuild the Firebird backup when it can, and report that in the repair summary.

In RepairFile, once the work folder is populated, the code runs RecoverHsqldbRows and then RecoverDatabase through the per-file log. It collects their notes into summary.notes and adds "database/script" or "database/properties" to summary.regenerated when each step produces output. There is no Firebird path. An embedded Firebird database is never looked at or rebuilt, and the summary cannot say that one was regenerated.

I am adding a Firebird recovery step next to the HSQLDB one. It gets the source path, the entries and the report as well as the work folder and log, because a damaged Firebird backup probably has to be found or salvaged from the raw archive and not only from what got extracted. It runs before RecoverDatabase, since that step may need the rebuilt backup when it writes the properties. Its notes go between the HSQLDB notes and the database notes, and "database/firebird.fbk" is listed only when it actually writes the file. The new header and its implementation still need to be added and built. Tests should check that a document with no Firebird content gets no extra note or regenerated entry, and that a document with a recoverable backup lists firebird.fbk in the summary.